In Form1's control building, the helper that turns a control row's twips position into a rect is a one-line wrapper with a single caller. It adds indirection without adding meaning. Fold it into the call site so control placement reads directly where geometry is set.

Right now placeOf takes a ControlSpec and just forwards its left, top, width and height to twipsRect. Its only use is in Form1::buildControls, where every control that is not a Line gets setGeometry from it. The name says nothing twipsRect doesn't already say, and a reader has to jump to the anonymous namespace to confirm there is no extra adjustment hidden there. So I drop the helper and pass the four fields to twipsRect inline. The behaviour stays the same: the same fields in the same order, still skipped for ControlKind::Line.

I could keep it for a future second caller, but there probably isn't one. I should still search the file for any other use before deleting it. A test would check that a placed control's geometry still equals the twips conversion of its spec, and that lines are still left unplaced.